The filtered search tests check one arithmetic only: whichever one the machine running them picks. The filtered search now comes in several per-instruction-set versions (ifma, avx2, generic). Each has its own reach and switches arithmetic at its own boundary. A bug in a version the test machine doesn't choose by default goes unnoticed. The random-window comparison against the reference also stops at about 2^48, so windows near 2^52 and up to 2^62 are never checked. Every filtered test should run on every instruction set the processor supports, and over that wider range.

Today every test in this file is a plain TEST under the FilteredSearch name. So each runs once, with whatever instruction set is in force by default. The random-window test walks windows from small values up to (2^48 − 60000, span 59000), runs six trials per window, plants four factors each time, and compares the hits against the reference. That was enough when the filtered search was one function. The search header now splits it into search_prime_filtered_ifma (p < 2^52), search_prime_filtered_avx2 (p < 2^48) and search_prime_filtered_generic (any p below 2^62). Each falls back to an unfiltered search for small p or classes that are too fine. A plan chooses between them by a boundary. On an ifma machine the avx2 and generic filtered paths would never run below their boundaries in these tests, and the same holds the other way round.

I want each test to run once per instruction set, not pick a single one. The shared fixture zud_test::OnEachInstructionSet, with the ZUD_ON_EACH_INSTRUCTION_SET macro, parameterises a suite that way. The wide-search tests use the same fixture, so I'll do the same here. I make FilteredSearch a class derived from the fixture, instantiate it, and turn the tests into TEST_P. I could loop over the sets inside each test with set_instruction_set instead, but that repeats the save-and-restore in every test. It also hides which set failed. A parameter puts the set in the test name. I'm assuming the fixture puts the set in force for each case and handles a set the processor lacks. I should confirm how it skips or reports those cases.

Not every test should be parameterised. the_worker_environment_holds_in_the_callbacks checks the callback environment, not arithmetic. Running it per set adds nothing, so it moves to its own FilteredSearchEnvironment suite as a plain TEST. A plain TEST can't share a suite name with a parameterised fixture class, so the rename is required. The wide-search suite handles its end-of-range test the same way.

The windows also need to reach the arithmetic boundaries. I add one window straddling 2^48 and one straddling 2^52, each starting 20000 below. I add one just above 2^55 and one ending just under 2^62. Above 2^48 the reference is the wide search, so these compare each set against it across the switch points: avx2 hands off at 2^48 and ifma at 2^52. The wide windows cost more, and the test now runs once per set. So the old windows below 2^48 − 60000 keep six trials, and the rest get two. The condition compares `from` against 2^48 − 60000. The old 2^48 window sits exactly there, and since the comparison is strict it gets two trials, like the new windows, all above it. Nothing else in the test changes: the same seed, the same planting, and the same floor of more than 100 total hits.

The other tests are unchanged apart from becoming TEST_P: planted factors per class, primes near 2^40 and 2^48 that are their own factors, small multiplicative order of 2, long ranges with many strides, and the top of the n range. Their hit floors must hold under every set, and they should, since results must match the reference whatever the set.

The tests should pin down three things. Every set yields the reference's hits, possibly in a different order within a prime, which the harness compares presumably. The boundary windows exercise both sides of each set's handoff. And the hit-count floors still hold per set.